The comment in meshFor about the wall layers claims they settle within 400 iterations and points to a docs/flow.md section called "Why the refined coarse run did not settle". Both now disagree with the docs. The comment should match the current figure and section title, so readers find the right explanation.

The comment above the layer setup in meshFor explains why the first layer is capped at kLastLayerShare of the cell size. It contrasts the current layers with thicker ones that kept the steady solver wandering for 1,000 iterations. It then says these layers settle within 400 iterations and cites the docs/flow.md section "Why the refined coarse run did not settle". The docs section has probably been reworked to explain what does settle the run. The settling figure recorded there is about 500 iterations, so the comment's "within 400" is now too optimistic and its section title is stale.

I am changing only the comment text: the iteration count and the cited section title. The code setting m.firstLayer and m.layers stays as it is. I still need to check that docs/flow.md really carries the heading "What settles the refined coarse run" and the 500 figure, so the reference resolves. There is nothing for a test to pin down.